Tests replace how the Java agent finds the user's home directory, where it appends to ".bazelrc", by swapping a process-wide hook. The hook must be reset by hand, leaks between tests if a reset is missed, and makes it unsafe for tests to run with different homes side by side. Each Java agent should carry its own way of finding the home, with $HOME as the default. Production behaviour stays as it is: no home is logged and is not an error.

Today the Java agent file keeps a global HomeDirFunc guarded by a mutex. SetHomeDirFuncForTesting swaps it in, and HomeDir() copies it under the lock, falling back to RealHomeDir(), which reads $HOME and fails when it is empty. writetoBazelrcFile calls HomeDir(). A test that forgets to reset the hook leaves it in place for every later test, which is why the lang test fixture has a TearDown that clears it along with the os-release override. The same pattern shows up in the agent registry through ScopedAgentsForTesting, and all of it is being replaced by explicit dependencies passed in.

My plan is for the home lookup to live on the object. Java takes a HomeDirFunc in an explicit constructor, empty by default, and stores it in home_dir_. GetEnvVars passes it to writetoBazelrcFile, which takes it as a parameter with an empty default and falls back to RealHomeDir() when it is empty. With no shared state left, the mutex and the <mutex> include go away. Most callers still pass nothing, so $HOME stays the default. The builtin factory builds Java from bounds.home_dir, so whatever the registry hands in reaches the agent. The factories now receive Boundaries, which also carries the os_release setting for Unified. The HomeDirFunc alias has to be declared somewhere the header can still see it. It probably moves next to Boundaries in the agents header, which needs a check.

The failure test should build a local Java whose home lookup fails. It should check that JAVA_TOOL_OPTIONS still comes back and that stderr is exactly "could not read home directory\n". Then the shared java fixture should run against the real $HOME with no reset step in between, which shows that nothing leaked from the first half.